The module hands its start to the dialogs companion next to it and does not check that both come from the same build. A companion left from an older or different install can be loaded and started with a module it was not built against. The result is a mismatched plug-in, or a failure with no useful explanation. The module should refuse a companion of another build and still start itself. A dialog command should then name the companion file and give the reason: a different build, with both stamps, or no entry at all. Tests should cover these cases.

Today the module loads the companion from the folder beside it. It looks up the exported entry, QuillmarkDialogsMain, and calls it with the module path and the host's handshake arguments. The entry returns only a bool, so it has no way to report that it came from a different build. If it returns true, it has already started a companion that may not match the module. If the library is missing, the module records a "could not be loaded" problem. That message is what the existing test with a missing companion checks: "dialogs cannot be shown" plus the companion's path.

My plan is to make the companion judge its own compatibility. The entry, now QuillmarkDialogsStart, takes the module's build stamp and an out-pointer for its own stamp. It returns a three-way result instead of a bool: started, failed, or kDialogsCompanionOtherBuild. The signature and the constants go in a shared header, module/export/DialogsCompanion.h, so both sides agree, and a static_assert ties the definition to that type. On a mismatch the companion sets its own stamp and returns before touching the app or installing dialogs, so nothing starts. An alternative is for the module to read a stamp symbol and compare it itself, the way the host's lazy libraries do. But changing the entry name also means an older companion simply has no matching entry. The module already reports that case, and I can reword its message to say the library belongs to an older build.

The module passes QM_PLUGIN_BUILD_STAMP. On the other-build answer it sets a problem naming the companion's path, "belongs to another build of Quillmark (built as X, this module as Y)", and returns false so the module starts itself. A companion of another build stays mapped because it was loaded with RTLD_NODELETE. Unloading it would take Qt Gui and Qt Widgets with it while Qt Core stays loaded.

There are edge cases in the entry itself. A null or empty module stamp must count as another build. So must a stamp that merely starts with ours, because only strcmp equality will do. A null out-pointer must not crash. If the companion stamp comes back null, the module says "unknown".

For tests, the export check should compare against kDialogsCompanionEntry, not a literal. A direct dlopen test calls the real companion's entry with "0.0.0+othermodule", an empty string, and our stamp with "0" appended. For each it checks the other-build answer, the companion's own stamp, and a setup left null. The missing-companion test becomes a parameterised suite whose Start takes a companion file path instead of a bool. It has three rows, each expecting the right words in the alert: missing (also "No such file"), another build, and no entry.

The other-build and no-entry rows need two test libraries: one built with the stamp "0.0.0+othercompanion" and one without the entry. Their build targets and QM_TEST_LIBRARY_DIR still need wiring in the build files. The companion's version script has to export the new name. The installer tests should probably keep working unchanged, since the file name stays QuillmarkDialogs.api.